Editing a field of an issue from the detail panel overwrites the Bugs record that an open form in the same session is holding. That form's issue should stay as it was. Notification rules and mail placeholders should be worked out from the issue actually being saved or sent, not from whatever the session's shared Bugs buffer holds.

Today IssueDetailEdit::change binds a reference to the Bugs file manager's buffer(), resets it with newRecord() and fetches the edited issue into it. Any form of the session that holds its issue in that buffer loses it. The cause is NotificationTrigger::decide: it takes only the before-snapshot and probably reads the current issue from the session's Bugs buffer. So callers have to put the issue there first. The cleaner fix is to give decide the issue as its own argument next to before, and to let callers keep a local data::Record. Writing into the buffer and restoring it afterwards would be the other option, and it would be fragile.

The other places that take their issue from the buffer need the same treatment. BrowseBugs::sendEMail should build its issue from the list's current row, and fall back to a fetch by ID when the row does not hold every Bugs field. Tests that filled the buffer before calling decide or fromSession now pass a record instead. The detail-edit test should preload a form issue into the buffer and check that its ID and Description are unchanged after each edit.